The comparison table lists each formula as an ordinary first column of cells. Screen reader users move through the numbers (passes, comparisons, swaps, steps, gaps) without hearing which formula a cell belongs to. Each formula should head its own row, both on screen and for assistive technology, so every data cell is announced with its formula. The formula in force should still be marked with "▶ … (in force)" and shown in bold. Copying the table should still give a tab-separated header line that starts with "Formula", then one line per formula with its values.

At the moment, column 0 of the comparison table holds the formula name as a plain item. Its text carries the "▶ … (in force)" marker for the chosen formula, and its item font is bold for that row. The data follow in columns 1 to 5: passes, operations, swaps, steps and the joined gaps. The test helper in_force() finds the marked row by reading item(r, 0). The value checks after apply() read column 2 to get the operation count.

This is a problem for accessibility. A data cell has no row header, so QAccessibleTableCellInterface::rowHeaderCells() gives a screen reader nothing to announce, and the number is heard with no formula attached. The fix I plan is to move the formula name into the vertical header of the table widget. Then the name really heads the row, and Qt's accessibility bridge reports it as the row header of every cell in that row. The other choice would be to keep the name in column 0 and set accessible descriptions on each cell. That repeats the name five times per row and still does not give the table a proper row-header structure, so I prefer the vertical header.

Once the name is in the header, the table has five data columns. Every index in the test shifts down by one. The operations column goes from 2 to 1 in the checks after apply("3 1 2") and after reopening. in_force() has to read the header data. I will add a row_name() helper that reads headerData(row, Qt::Vertical). A row_name_bold() helper reads the FontRole. A row_headers() helper asks the accessible table for cellAt(row, column) and collects the Name text of each rowHeaderCells() entry.

Bold has to work in two places now. The header for the formula in force must carry a bold font through FontRole. The test also still expects item(formula, 0)->font().bold(), so the first data cell of the row in force stays bold as well. To guard against bolding every header, I will check that the next formula, (formula + 1) % formula_count, is not bold. The modulo makes that check work even when the formula in force is the last one.

Copying is affected too. The copy code probably walked columns from 0, and it now has to write the vertical header text first on each line. It also needs a header line: "Formula\tPasses\tComparisons (operations)\tSwaps\tSteps\tGaps\n". Otherwise the pasted data would lose its formula column. I still need to look at the copy function in the compare window and update it. The clipboard check should anchor a whole line, "\n▶ Shell's formula (in force)\t3\t25\t8\t43\t5, 2, 1\n", so that a partial match cannot pass. The bar chart categories still use the same names with the same reversed ordering, and the test already covers that.

The test should pin down several things. For each formula f, row_name(f) must equal the expected name, with the marker when that formula is in force. columnCount() must be exactly five. Each of the five cells must have the expected text. Each cell's accessible row headers must be exactly a one-element list holding that name. The table must still refresh after apply() and after it is reopened. The clipboard text must start with the header line.